EMF playback handles symbol-encoded fonts only partly. Text in Symbol is mapped to ordinary Unicode, so its bullet comes out smaller than the office's. Only Wingdings list marks are redrawn in the office's symbol face. Wingdings 2 and 3, Webdings, MT Extra and Monotype Sorts are left as raw codes, which render as boxes, wrong characters or nothing. All of these faces should look the way the office draws them, whatever fonts the machine has installed.

Right now `textRecord` does two separate things. For the Symbol face it calls `decodeSymbolText`, which rewrites the codes in place to Unicode characters such as U+2022, and the run keeps the face "Symbol". For Wingdings in the symbol character set, `decodeWingdingsText` rewrites a few bullet codes, and only when that reports success is `run.font.face` switched to `kSymbolFallbackFace`. Every other symbol-encoded face gets no handling at all. The Symbol path also depends on whatever the machine returns for "Symbol".

I want one routine, `recodeSymbolText(face, charSet, units)`, that picks a recoding from the face and character set, rewrites the units, and returns whether it applied. When it returns true, the run is always drawn in `kSymbolFallbackFace`, so Symbol is handled the same way the Wingdings marks already are, instead of being pushed to plain Unicode. The character set matters per face. Symbol and MT Extra are recoded in any set. Wingdings 1–3, Webdings and Monotype Sorts are recoded only in the symbol set, because in an ordinary set their codes are the characters they are. Glyph-index runs stay untouched. The unit count must stay the same, since advances are given per unit. Tests should cover face matching (case, spaces, "wingdings2", near misses like "Symbol Neu" and "OpenSymbol") in both character sets, and codes arriving as single bytes and as U+F0xx. The reference thresholds should also be raised.